When picking a colour to recolour, users have to guess and tune the hue, saturation and value tolerances by hand. They want a suggested tolerance from a square of pixels around a chosen point. It should accept every pixel in that square compared with the point's own colour, so nearby shading is matched without trial and error.

TSharedGraphicsThings already has ToleranceFromSamples. It takes a reference THSVValues and a vector of sample colours, finds the largest hue, saturation and value differences (hue allowing for wrap-around), and scales them into tolerances. What is missing is a way to gather those samples from the picture itself. I'll add a static SuggestTolerance to the header. It takes a tw::Bitmap, a QPoint seed and a half width, and returns THSVValues rather than filling an out parameter, so callers can use it inline. The header then needs QPoint.

The implementation clips the square to the picture's width and height, skips the reserve when the clipped range is empty, converts each pixel with ColorToHSVValues, and uses the seed's own pixel as the reference. It still reads the seed pixel directly, so I'm assuming callers pass a seed inside the picture, and that needs a look. Tests should cover a uniform square giving zero tolerances, a square that runs past the picture's edges, and a hue spread that crosses the wrap-around.